The C++ sources and tests are laid out inconsistently. Some statements are wrapped well short of the line limit, and access specifiers and include order vary from file to file. The whole tree should match one clang-format style so diffs stay readable and formatting stops causing churn in reviews.

In this test file, the IQ AGC test wraps the call to product.run with a lambda spread over three lines. It also breaks the settled-amplitude expression onto a continuation line, even though both fit within a wider column limit. Other files show the same pattern: short member functions written as multi-line bodies, indented access specifiers, and out-of-order includes. This is consistent with an older, narrower formatter configuration. The behaviour is fine. The problem is only that the layout does not match the style now wanted.

I will reformat rather than hand-edit individual cases, so the style stays reproducible. This test keeps the same sampled call with 3 * 44100 samples, the silence before 0.05 s, the carrier at kLocal + 300 Hz, and the 0.15 tolerance around 16384. Only whitespace and line breaks change. The check is simply that the test builds and still passes. The formatter config file itself probably also needs to be updated so later runs stay stable.